A YAML document's mapping keys are hashed with the standard library's hashes when building the key index. Those hashes are fixed and predictable, so a document can pick keys that all land in one bucket and turn key lookups into long linear scans. Key hashing should not be something the input can steer. It must still agree with key equality, so keys that compare equal, such as 0.0 and -0.0, are still caught as duplicates.

Today `hash_node` seeds from the node kind and then mixes a per-kind value. For scalars that value is the raw 0/1 for Bool, and `std::hash` of the int, unsigned, double or string for the others. Sequences and mappings recurse into their items. `std::hash` on integers is often the identity and on strings it is unseeded, so anyone writing a document can work out colliding keys ahead of time. I will route every scalar through the project's keyed hash instead: the string text directly, and the numbers as 64-bit patterns via `std::bit_cast`. The kind seed and the recursive mixing for containers stay as they are.

Hashing the bit pattern of a double brings in a catch that `std::hash<double>` probably handled for me. 0.0 and -0.0 have different bits, yet `yaml_equal` presumably treats them as the same key. So I normalize zero before the cast. How NaN keys compare is worth a separate look against `yaml_equal`.

The same exposure applies to the other unordered containers keyed by text taken from input: anchor names, variable tables, graph id pools and declaration indexes. They should all switch to the keyed text hash with `std::equal_to<>`, and the old ad hoc transparent hashes can become aliases of it. Tests should pin down that 0.0 and -0.0 still register as duplicate keys and that equal keys of each scalar kind hash alike.